The stats pill and card unit test carries more than it needs to. It sizes its host window even though it only checks texts. It asserts the FPS history length twice around the thirty-value cap. And it spreads the load-table row type over several lines, which makes the table harder to scan. I want it trimmed to what it actually pins down, with the same coverage, so it reads quickly alongside the other test tidy-ups.

TextsOfThePillAndTheCard builds a QWidget, resizes it to 640x360, shows it and waits for it to be exposed. The checks that follow are about the text from StatsHeadline and StatsCard, the screen hint and the FPS history. The window probably only needs to exist and be exposed. Its size has no part in those assertions as far as I can tell, so I'm dropping the resize call. The show and the qWaitForWindowExposed wait stay as they are.

On the history cap, the test advances the clock by 26 and checks the size is 30 and the front is 29. Then it advances by 3 and checks the size is 30 and the front is 30. The second pair already pins both halves of the comment: at most thirty values, and the oldest dropped. So the first size check adds nothing, and I'm keeping only the front check at that point, which still shows the window sliding. I'm also removing the stray blank line after overlay.stop() so the load-table block follows directly.

The rows table's anonymous struct has four short members: gpu, cpu, temperature and shown. Writing them on one line keeps the declaration next to its data and matches how the rows themselves are packed several to a line. The rows and the expected strings stay the same, including the NaN, infinity and half-rounding cases. This fits the wider cleanup across the integration tests, where compound ASSERT_TRUE conditions are being split and repeated log checks folded into loops. Afterwards the test still needs to pass as it does now.